When a file is being recovered, the forward pass asks the source for a whole block on every read, including the last partial block and the final end-of-file read. That lets the copy pick up bytes written after the pass began, so the copy no longer matches the size the file had when its pass started. Each read should ask for no more than what remains up to that starting size. Also, zero-filling the copy before the pass currently advances the pass several times and should count as a single step.

Today the tests for a healthy large file expect thirteen reads, each at block-multiple positions capped at the source size and each asking for exactly kLargeBlock bytes. That includes the read for the partial twelfth block and the read at end of file. If the source grows while the pass runs, a full-block request at the old end can return the new bytes, and the copy then covers more than the file held when the pass began. I want every request clamped to the remaining distance from the position to the size taken at the start. I still keep the same thirteen reads at the same positions. The read at end of file stays, but it now asks for zero bytes, probably so the pass still sees end of file the way it does now without pulling in anything that appeared later. The test should pin down both the positions and the clamped counts, min(kLargeBlock, size − position), and that the copy's content still equals the source.

The other change concerns the pre-fill of the copy. The base WriteZeros now takes only a count and chunks the zeros itself. The POSIX override asks fallocate to zero the whole range, and if that is refused it falls back to the base version. So the pass probably no longer needs to fill block by block, pumping between blocks. It can fill in one step and pump once.

That moves every pump-call index in the tests. In ModeChangedDuringThePassAppliesToTheNextBlock, the first forward block becomes pump call 2 instead of 11, so the mode switch to kModeMaxSpeed moves to call 2. In StopDuringBackwardPassClosesFilesAndKeepsLastFigures, the pre-fill, two forward blocks and then the first backward block put the stop at call 4 instead of 13. The expected figures, such as the damaged "1808 (18%)", should not move, because only the pump counting changes and not what gets read. I update the comments so they describe a single pre-fill pump.